Deleting a batch of items freezes the interface when one of them is a long note. The search index reads each removed item's texts again to learn which words to take out, and a note of megabytes takes about a second to read. It then frees those texts on the main thread as well. Removing items from the index should cost only what they put in, whatever their texts are now. Freeing big texts should not block the interface.

Right now an Entry in SearchIndex keeps its tags and association token ids but not its word ids. Whenever the word ids are needed, wordsOf() rebuilds them by running makeSearchRecord over entry.source, people and manualTags and looking each kept word up in m_words. remove() calls it to unlink, place() calls it to relink an existing slot, and tokensOfItem() calls it to list tokens. For a huge note that means rereading megabytes of text just to undo what was linked. The fix is to store the word ids the entry linked, packed as PackedIds (about two bytes a word), and set them in place() from the same `words` vector that gets linked, for both the reuse-slot path and the new-slot path. Then unlink and relink use exactly what was put in, even if the texts changed since then, and wordsOf() can go.

Freeing the entry is the other cost. remove() gains an optional `taken` vector that receives the old Entry by exchange, so a caller such as a bulk delete in LibrarySearch can hand the entries to a worker to free. With no vector the behaviour stays as before. The saved image also has to carry each item's word ids so that a start can restore them without reading texts. A test should check that after an edit, remove(), and tokensOfItem() still reflect the words that were indexed, and that removing leaves no posting that points at the slot.